Reading one word out of a large word list costs more than it should. Every row access goes through the block object, an extra indirection that adds up on sets of millions of words. Two hot paths slow down because of it: the computer player's index build, and the first Add Word on a big set read from a file, which has to check how far the list is already sorted. Row reads should be as short as they can be, so these checks finish within a frame. The list's contents and behaviour stay the same.

Today WordList keeps m_firstRows, the first row of each block plus the total row count at the end. operator[] finds the block with blockOf, then calls m_blocks[block]->row(row - first). The call dereferences the shared pointer, then the block reaches its own data and offsets. That is one step more than the row needs. I want to cache, next to each block's first row, raw pointers to the block's bytes and its offset array. A row then becomes a string_view built from bytes + offsets[i] with length offsets[i+1] - offsets[i]. That relies on offsets having rows+1 entries, which I should confirm in WordBlock. So m_firstRows becomes a vector of Place entries, each holding firstRow, bytes and offsets. The trailing sentinel holds the row count with null pointers. size(), firstRowOf, blockOf's guess check, blockBySearch's upper_bound (now with a comparator on firstRow), and memoryBytes all move to it. Because the blocks are immutable and held by m_blocks, the raw pointers stay valid as long as the list does.

I considered adding a block cursor only in the callers. But operator[] is used everywhere, so making it cheaper helps all of them. The callers that matter most can go further with a reader that remembers the current block. The index builder, the sorted-rows check and the text writer probably want that.

While here I'm dropping knownAscending. The model can instead measure sortedness cheaply by comparing 8-byte prefix keys and falling back to the string order only when keys tie. For that the key function should move to WordOrder. Every constructor call that passes the flag needs updating.

Tests should cover row reads across block boundaries, the empty list whose single sentinel has firstRow zero, size(), and sameWords after edits.